The transport's reader loop mixes two jobs: reading frames off the secure channel and dispatching them. Because of this, frame parsing can only be exercised by running the whole session thread. I want reading a single frame to be callable and testable on its own, against any secure channel. It should report clearly whether it got a frame, hit the end of the stream, or saw a malformed header. The session's observable behaviour must not change.

Today `ReaderLoop` reads a `kFrameHeaderSize` header from `channel_` with `ReceiveExact` and decodes it with `DecodeFrameHeader`. It then resizes `payload` to the frame length, reads the body and hands it to `handler_`. A failed receive breaks out of the loop silently. A failed decode logs a warning and breaks. I'll lift the per-frame read into a free function, `ReadFrame`, that takes a `SecureChannel&` and fills an out `Channel` and the caller's `payload` vector, so the vector's capacity is reused across frames. It returns a three-way enum: frame, ended, or malformed. A bool or optional wouldn't do, because the loop has to keep the warning specific to bad headers while staying quiet on an ordinary close.

The loop then just maps the result. On malformed it logs, on anything other than a frame it breaks, and otherwise it dispatches and clears. `open_` is still cleared after the loop. One edge case: if the body is cut short after a valid header, the result is ended rather than malformed, so that frame is lost along with the connection. The header comment should say so. The header also needs the enum and declaration. Tests should feed a fake channel and pin down several cases: a good frame returns the right channel and bytes; a bad header returns malformed; EOF at the header and EOF mid-payload each return ended.